The player sprite fails to load when the game is started from any directory other than the one holding its assets. The path is resolved against the current working directory, so launching from elsewhere logs a warning and leaves the player without a sprite. The sprite should load however the game is launched.

Right now entity::init loads the shared player texture once per run, when singletex.width is still -1. It builds a name from defaultplayer plus "player.png" and passes it straight to LoadTexture. That is a relative path, so it resolves against the process's working directory rather than against where the game's assets actually live. Started from a shell in another folder, LoadTexture returns id 0 and we only print the warning. I want the relative asset name to be turned into a location-independent path right before it goes to LoadTexture. The assetpath helper in game/assetpath.h probably does this and returns something LoadTexture accepts directly. I prefer that to changing the working directory at startup, which would be global and fragile.

The warning should keep printing the short relative name, which reads better in logs, so file stays as it is and only the argument to LoadTexture changes. The size check on the loaded texture stays the same. Other asset loads probably need the same treatment and still need a look. A test should start the game from an unrelated directory and confirm singletex.id is nonzero.